The console has two problems with its input. Reading from a pipe or file, it holds each whole line in memory, so one huge line can exhaust memory and be rejected with an allocation failure. Memory should stay bounded however long the lines are, since a calculation only depends on a limited prefix. Separately, in interactive mode, a user's inputrc with faulty lines makes Readline print English complaints on standard error. Standard error should carry only the program's own French messages, so that faulty inputrc lines leave it untouched.

Today `TStreamInput::Next` reads each line with `getdelim` into a heap buffer that grows to fit the line. If the buffer has grown past `kKeptCapacity` (1 MiB), it is freed before the next read. When `getdelim` fails with ENOMEM, the code skips the rest of the line and throws `std::bad_alloc`. Peak memory therefore still follows the longest line, and a line that does not fit is lost. A calculation only looks at a bounded prefix, `TCalculator::kLongestTextThatCounts` characters. So I keep a fixed `std::array` of `kKeptBytes`, which is that count times `windows1252::kMaxUtf8CharacterLength`. I read byte by byte with `getc_unlocked` up to the line feed. Bytes beyond the array are dropped and the line is marked as cut. Memory no longer grows with line length, the allocation-failure path disappears, and so do the destructor and the deleted copy operations.

Line-end handling needs care. A carriage return is stripped only when a line feed ended the line and the line was not cut. A cut line's kept prefix is already full, so a trailing CR far past it does not matter. At end of input, a read error throws `std::system_error` with errno, after clearing the stream's error flag. Otherwise, if nothing was kept and nothing was cut, there is no line and the call returns nothing. A last line without a line feed is still returned. The `TLineInput` contract in the header must drop `std::bad_alloc` and say that only the first `kKeptBytes` bytes may come back. Callers that catch `bad_alloc` probably need a look. The long-line benchmark should feed several long lines and compare the peak for one line against eight: it should stay flat.

The second problem is in `TTerminalInput`'s constructor. `rl_initialize` reads the inputrc, and Readline reports faults in it in English on standard error. I don't see a Readline setting that sends those reports elsewhere. The simplest dependable fix is to point file descriptor 2 at /dev/null just for that call. That is why `<fcntl.h>` is needed for `open`.

The quiet initialization flushes stderr first, so that nothing already buffered ends up in /dev/null. It then duplicates the real descriptor, opens /dev/null write-only with O_CLOEXEC, and `dup2`s it over standard error. After `rl_initialize` it flushes again and restores the saved descriptor. If the dup, the open or the dup2 fails, I still call `rl_initialize` but skip the restore. Noise then beats losing the terminal setup. Every descriptor that opened is closed either way. The later `rl_variable_bind` calls run after the restore. Their errors would therefore still show, but they are the program's own fixed settings.

A test should run the console on a pseudo-terminal, with INPUTRC pointing at a faulty file and standard error going to a pipe. It types a malformed expression and then Ctrl+D, each at a prompt. Standard error must then hold exactly "Erreur : Expression incorrecte\n" and the exit status must be 0. That shows the inputrc noise is gone and the program's own messages still arrive.